Wrapped text in a printed report can break differently from how the layout measured it. A stretching band is sized for a certain number of lines, but the output device can wrap at other points or clip the last line. The printed lines should match what the layout decided.

Today drawText passes Qt::TextWordWrap and lets the output device re-wrap it.text inside the rect. The layout measured that text on a 1200 dpi surface to work out how much a band grows. A printer or screen whose glyphs come out slightly wider can therefore wrap at different words, need an extra line, and clip it. Re-measuring on each device would not help, because the band height is already fixed. The fix is for the layout to carry its decision in Item::lines, which printBand and the form filler fill through the shared line breaker. drawText then joins those lines with newlines and draws them as they are.

When lines is non-empty, I drop TextWordWrap and set TextDontClip, so a line that ends up a hair wider than the column still shows in full. Unwrapped items keep the old path, with no wrap flag and clipping as before. Rotated text gets the same treatment, since the lines were broken against the rect height. The test checks that a stretched row gets at least three lines and that joining them with spaces gives back the original text.